The engine thread has two problems. First, its priority ignores how the program was started: under `nice -n 15` it is set to fixed nice values. It should sit relative to the window thread, and an unprivileged process cannot raise it back anyway. Second, a failing wake-up channel is never noticed. If that channel cannot be created, written or read, the engine waits forever for a call nobody runs, and a stop on the board hangs with it. The board should instead warn and carry on without a computer player.

Right now `ApplyPriority` passes `NiceValue(Priority)` straight to `setpriority` on the engine's thread id. That is an absolute nice value. If the user starts the program under `nice -n 15`, the window thread runs at 15. Asking for the normal level then means raising the engine above that, which fails without privileges and leaves the thread wherever it was. The lower levels also stop meaning "below the window thread". I want the levels counted from the nice value in force when the object is built. So the constructor reads `getpriority(PRIO_PROCESS, 0)` on the window thread and keeps it as a base. A new `NiceFor` adds `NiceValue` to that base and clamps the sum to the kernel's range of -20 to 19. Because -1 is a legitimate nice value, I clear errno before the call and fall back to 0 only if errno is set.

The second problem is the eventfd hand-over. The constructor never checks `eventfd`. `Synchronize` writes one to the descriptor, discards the result and then waits on `FCond` until `FCallDone` or `FTerminated`. If the write fails, nothing ever wakes the window thread, and the engine thread waits forever. `RunPendingCall` also ignores `read` errors. A descriptor that fails in any way other than "empty" stays readable, so the notifier would fire without pause.

I will not hide these failures. I add a broken state that `FMutex` guards. The write moves into a small `WakeWindowThread` helper with three outcomes. EINTR is retried. EAGAIN counts as success, because a full counter still leaves the descriptor readable and the window thread wakes anyway. Any other error is a real failure. When it fails, `Synchronize` marks the engine broken, drops the call, clears thinking and parks the thread by setting `FSuspended`. A stop in the window thread probably waits for exactly that park, so I keep the window thread's `QAbstractEventDispatcher` and call `wakeUp` on it so it notices. On the read side, EINTR is retried and EAGAIN is a spurious wake-up. Any other read error switches the notifier off and sets the broken flag, so the thread parks after that call. Once broken, `Resume` does nothing and later `Synchronize` calls go straight to parking. I considered retrying or rebuilding the channel instead, but a descriptor that fails like this is not likely to recover. A board with no computer player is better than one that hangs.

Construction failures should be visible too. A failed `eventfd` throws `std::system_error` carrying errno. `std::thread` can also throw; in that case I delete the notifier and close the descriptor before rethrowing, so nothing leaks. The header comment must say the constructor throws. The board's `CreateEngineThread` has to catch `std::system_error`, warn, and return without an engine. Other board code that uses the engine probably needs a look to confirm it copes with there being none.

A few cases need care. The dispatcher pointer may be null, so I check it before calling `wakeUp`. A nested event loop inside a call must still not run that call twice; the existing clearing of `FPendingCall` under the lock already handles this. A test run at a raised nice value must still pass.

The priority test should compare against the nice value the test process started at rather than fixed numbers. At the lowest level it expects the start value plus `NiceValue(tpLowest)`, capped at 19. At idle it expects 19. At idle it should also check the thread never sits above the window thread. The failure paths are hard to provoke from a test, but a deadlock watchdog around the hand-over tests would turn a hang into a clear abort.